The help text for the encoding option says that "-" and "_" are treated "alike". This reads as if the two characters are interchangeable, when the names are actually matched with them disregarded. The help should describe the real matching rule so users know what spellings the tool accepts.

The conventions text in kConventions lists the encoding names SJIS, JIS, EUC, UTF8 and their aliases. It then says they are accepted "in any case, - and _ alike". That phrasing suggests "-" and "_" can swap for each other. The name matching elsewhere probably drops them entirely. If so, spellings like "utf8", "utf-8", "utf_8" and "UTF-8" all match, and the aliases "shift_jis" and "windows-31j" would also match without their separators. I still need to look at the parsing code to confirm it strips both characters rather than mapping one to the other. Only then is "ignored" the accurate word.

The fix is a one-word wording change, "alike" to "ignored". It keeps the line length close to the original and leaves the rest of the help layout untouched. A test that checks help output verbatim would need the new text. Beyond that, a test could pin down that names with and without separators resolve to the same encoding.